The match command's total gradients do not use the line profile's settings. The profile lets you choose the holdup that sets the hydrostatic head and how the accelerational term is taken, but the match comparison always uses one fixed choice. Its predictions can therefore disagree with a profile run with other settings. It also counts any point at or below atmospheric pressure as "pressure used up", so measurements taken under vacuum are thrown out. Matching should accept `--head-holdup` and `--acceleration` like the profile does, and report them. It should compare sub-atmospheric points, failing only where no absolute pressure is left.

Today `Predict` takes the frictional flag and nothing else. For the total gradient it asks `profile::PointGradientAt` at the point's absolute pressure and slope, passing a plain `true` for acceleration. There is no way to pick the head holdup. The gradient routine also refuses any pressure that is not above `atmosphericPressure`, so a point at gauge 0 fails every total gradient. That is the profile's old idea of "used up" for a line discharging to atmosphere. For a measured point, though, gauge pressure only says where the point sits relative to the surroundings. What the physics needs is a positive absolute pressure.

The profile is moving to a `GradientModel` with a `headHoldup` and an `acceleration` mode. The point gradient becomes a method on a local point that checks only `m_pressure > 0`. Matching should ride on that instead of keeping its own bool. `MatchOptions` gains a `model`, `Predict` passes it straight into `PointGradientAt`, and the command parses `--head-holdup` and `--acceleration` and echoes both in its JSON. I could keep a separate acceleration flag in matching and map it across. But then every new profile option would need a second mapping, and the two could drift apart. Sharing one model type means a match run and a profile run with the same flags predict the same gradient at the same state.

The Predict test should run over both the default model and a non-default one: head holdup `own` with the published acceleration. Each pass compares against `PointGradientAt` called with that same model. The sign checks must still hold for every inclination: the total gradient is larger than the frictional one uphill and smaller downhill. The frictional gradients and the holdups should still equal what `engine::CalculateCase` gives, independent of the model.

For the pressure edge, one point at -50000 Pa gauge and one at exactly minus `atmosphericPressure` pin the boundary. The vacuum point must be compared (n of 1 per method) and the zero-absolute point must fail (failed of 1). I'm less sure what the engine does on the frictional side at zero absolute pressure, since gas density goes to zero there. So I'll only require that at least the vacuum point is counted, not exactly one.

The failure-counting test currently inserts a liquid-only water point. It relies on Eaton's holdup failing there while Hughmark's succeeds. That rests on how the whole case's `failedStep` compares with each method's needed step. The profile is switching to computing engine steps per method as needed, so that pattern is brittle. I'd rather not tie the test to which holdup happens to fail on one edge point. A pipe with `innerDiameter` of 0 breaks the derived-flow step, so every prediction fails. The test can then say plainly that each holdup's failed count grows by one and its n is unchanged. The gradient statistics must stay identical to the run without that point.

Beyond this file, the command test should check that the JSON gradients equal `Compare` run with the same options. It should also check that an unknown `--acceleration` value exits with status 2 and lists homogeneous, published and none. Other callers that used the old bool acceleration in profile options need to move to `model.acceleration`. That probably covers more tests than the ones I'm touching.